Saving in the compressed format is slow on large scenes because every MSZIP block is deflated one after another on a single thread, while the rest of the machine sits idle. Compressed saves should use the available cores and finish well ahead of a one-thread zlib pass over the same bytes. The output must stay byte-for-byte the same whatever the thread count. Above all, other readers must still load these files: Assimp inflates each block with the previous block as history, so a large, many-block mesh written this way must come back complete, with every vertex and face.

Today `MszipSink` owns one raw-deflate `z_stream` and feeds it one `kMszipBlockSize` block at a time. Every block comes out of that single stream in order, on the caller's thread. The writer is moving to runs of blocks, with a fixed number of blocks per thread, deflated in parallel by a deflater object the sink owns. The sink's `Write` now just fills a run buffer. The writer-side tests pin down identical bytes for 1, 2 and 5 threads and a clean `WriteError` when the sink fills mid-save. The thread-count test reads the output back with our own `InflateMszip`. That is not enough for me.

The risk is interop. A reader like Assimp inflates each MSZIP block using the previous block as history. Block boundaries, run boundaries and the history each block may reference all have to agree with that reader. Our own inflater could agree with our own deflater on something subtly wrong and still pass. So I want a test in the Assimp suite that goes through a foreign reader.

The test should build a mesh big enough to span many blocks and at least more than one run per thread, so that run ends fall in the middle of the data. A square grid works: `kSide` of 300 gives 90,000 vertices and 2·299·299 triangles. The vertex z values are varied a little so the data is not trivially compressible. I save it through `CreateMemorySaveObject` with `kFileFormatCompressed` and `AddDataObject(tid::Mesh, …)`, which needs the template id header. I also assert the saved size is over 100,000 bytes, so a regression in mesh size cannot quietly turn this into a one-block test.

On the reading side I check the face count and that there is one mesh. Assimp splits vertices per face corner, so the vertex count should be three times the faces, not `kVertices`. The strongest check is the last face: it comes from the last block, so any history mismatch late in the stream would corrupt it. Its corners should reach x and y of `kSide - 1`. I take the max over its three corners with `std::max`, hence `<algorithm>`.

This does not test thread-count independence; the writer test already covers that. It only uses whatever thread count the save object picks by default. Other pieces move with this. The exporter should free each mesh record buffer as soon as the save object has its copy, because the writer now holds two runs at once. The benchmark should report processor time next to wall time, since wall time alone flatters a multi-threaded writer on a shared machine.